Re-running a work pass over a folder that already holds works goes wrong. A scan is matched to an earlier work only by folder number and file name. When the file list changes between passes, for example when one file is missing the first time, every number shifts and scans are made into new, duplicate works. A different scan with the same name can also overwrite an earlier copy. Data files that don't end in .dat are copied and linked as .dat. I want each scan found again in the work it already has, no copy ever overwritten, and copies named like their sources.

Today `runWorkPass` numbers the works in order. For each flagged scan it takes the next `workCount`. `holdsOtherScan` skips a number when that folder already holds a *.dat other than `<fileBase>.dat`. So a folder holding a file with the scan's own name counts as "ours": the pass writes into it again, and the "own copy refreshed" row expects exactly that. Nothing checks that the existing copy really is the same scan. The only thing tying a scan to its earlier work is the number.

That breaks as soon as the set of files differs between passes. Suppose the first pass runs without the first file and the second pass runs with all of them. The first file reaches -0001, finds another scan's copy there, and moves on. Each later file then lands somewhere new, so the folder fills with duplicate works. A same-named but different scan meets the opposite failure: its bytes silently replace the earlier copy. On top of that, the copy is always written and linked as `.dat`, which is wrong for sources with another suffix such as `.qd`.

A smarter skip rule would still tie identity to numbering. Instead, before the loop I want to read what the works folder already holds and recognise each earlier work by its copy. That means a file whose name is the one this pass would give the scan, and whose bytes equal the scan's source. A scan whose copy is found claims that work again. Any other scan takes the next number whose folder holds no known scan. Numbers that are passed over still count, so none is reused. Only the suffixes and copy names this pass actually produces should be recognised, so unrelated files are not mistaken for scans. The report's `Work` needs to say whether a work was found again; such a work has no fresh number.

There are several edge cases. A folder with a same-named copy but different bytes is not ours: the scan must get a new number, and the old copy must stay byte for byte. When the same record appears twice, and two earlier folders both hold an identical copy, each occurrence should claim one of them and no folder should be claimed twice. In the test case those folders are x-0003 and x-0009; the expected order is x-0003 then x-0009, so the earlier one is claimed first. "s0.qd" and "s0.dat" share the base s0 but have different copy names, so they must end up as two works. Partial or odd files such as a.dat.tmp or a directory named b.dat still must not count as copies.

Other code has to follow. The copy name must come from the source's suffix. `writeIndexRow` has to take that copy name for its data link instead of assuming `<base>.dat`. Callers of `writeIndexRow` probably need a look too.

In the test, setup entries of the form "path=line" should write that record's bytes, so an earlier copy can equal a real scan. A name ending in .qd should be used as the file name as-is. Each made work's copy should be compared using the source's suffix. Every folder should hold at most one *.dat or *.qd. Every .dat placed by setup must read back unchanged afterwards. The index test should pass a .qd copy name. The new rows pin down several things: the same name with other bytes gets a new work, shifted numbers are found again, each earlier work is claimed at most once, and the suffix is kept. The beamline batch test runs twice and checks that each copy exists once.